Several sources do not match the layout the project's formatter produces. This includes the CLI JSON test file with its tables of figure and health cases, the JSON-building code and the option parser. Running the formatter over them rewrites long initializer lists, wrapped expressions and trailing comment columns. Any later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour, test data, strings or expected output. A formatting check should then find nothing to do.

In the test file, the layout is a mix of hand wrapping and older formatter output. Several entries in the case tables are packed several fields to a line. Examples are kFigureCases entries like "TapeTestMegabytesAndErrors" and "TravanRate", and kHealthCases entries like "WarningAndCriticalFlags" and "CountersByName". Their name, the OneDrive(...) call, the arguments and the expected value run together, then the next field spills onto a continuation line. The EXPECT_TRUE stream in the schema helper, the "Max allowed errors" verdict concatenation, the TapeAlert ternary in HealthTextFrom and the counter line push_back are all broken at different points from where the formatter breaks them. The code compiles and runs the same either way. The issue is purely that reformatting the file produces a large diff.

The cause is that these lines do not follow the formatter's current settings. The remedy is to let the formatter's output stand rather than hand-tune each spot. In the tables, an aggregate that fits within the column limit stays on one line. Examples are "WriteStoppedByTheDrive", "DisableCompression", "PeriodicCleaning" and "NoTape". An aggregate that does not fit gets one field per line, so the name, the drive, the option string or flag, the expected figures and the exit code each sit on their own line. That is easier to scan than the current half-packed rows, and it is stable: adding a field later changes one line.

I could instead keep the existing hand layout and exclude the file from formatting, or add off/on markers around the tables. The code itself hints at that, since the tables are clearly laid out by hand. But that leaves the file as a permanent exception, and the other files need the same treatment anyway. Uniform formatter output is the simpler rule.

The one thing to watch is string literals. The "Nearing media life" flag text and the "Not offered by the drive" and "Offered but not readable" lines are split into adjacent literals. Moving where those pieces sit must not change their concatenated text, so I keep the split points inside each literal exactly as they are and only move whole literals between lines. The same goes for the "Max allowed errors: " and ". Actual errors: " pieces, whose spacing matters because they are compared against the transcript. Numeric expectations such as 100.0 * 20 / (20 + 2048), 11740 and 1.25, and the exit codes 0 and 1, stay untouched.

The same pass applies elsewhere. In the JSON builder, PageJson and HealthOf return objects with one key per line or a tighter nested tapeAlert object, and the unsupported-unit push_back in ListJson is rewrapped. The "does not take" message in the report option parser fits on one line. The trailing comments in the TapeAlertFlag and DriveHealth structs get realigned. None of these alter a key name, an order or a message, so the JSON output and its schema validation should be unaffected. Other files may need the same run, so I probably need to run the formatter over the whole tree rather than just these.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged, including the RunFigures and health-case parameterised tests whose data is only relaid. Running the formatter in check mode afterwards should report no differences for these files. That is what pins this down: a second formatter run must be a no-op.